Writing a whole file to a path that already holds one can go further than a plain open(path, "w") would. A read-only or append-only file, or one the caller may not write, is still replaced, because the rename only asks the folder. The replacement loses the old file's owner and group. A path that is a symbolic link to nothing is not handled the way open() handles it. Copied data files also track a file they made by checking whether the name existed, which can remove the wrong file. Writes should follow open()'s rules, keep ownership where allowed, and clean up only their own files.

Today ReplacingFile writes an existing regular target through a temporary file beside it and renames it over the target on commit. That rename only needs write access to the folder, so the target's own permissions are never asked. A file the caller could not open for writing (read-only bits, an access list, an append-only flag) is quietly replaced all the same. I want the decision to be the same open that open(path, "w") makes, without truncating, with the kernel judging effective ids, access lists and root. A refusal becomes OSError naming the path, PermissionError for EACCES, and the file stays as it was. Only after that open succeeds does the replacement go ahead. I am splitting that step out as open_replacement, beside open_in_place.

For a target that does not exist, the class keeps made_, made_dev_ and made_ino_ inline: it creates the file, remembers its device and inode, and removes it on failure only if the name still holds that file. The copy path in the other file needs the same guarantee. It currently decides "is this new" with os.path.lexists before shutil.copy2, and removes the destination when the copy fails. That check and the copy are separate steps, so something can appear in between. A dangling link also counts as existing there, although the copy writes through it. So I am lifting that logic into its own class, NewFile, with make, make_if_missing, keep, made and remove. ReplacingFile holds one as made_, and copy_file makes the destination first, lets copy2 write into it, then keeps it. The Made struct in that file is then only about folders, and its comment should say so.

A symbolic link to nothing needs a definite rule. open() with O_CREAT creates the file at the end of the chain of links, reading a relative target from the link's folder. NewFile::make should do the same: follow the chain itself, then create the file exclusively at the end. That way nothing that was already there, and nothing put there meanwhile, is taken for ours; that case comes back as -EEXIST. The links stay. make runs without the interpreter and returns a descriptor or -errno. make_if_missing takes a str or path-like object, closes the descriptor for writers that open the path themselves, and returns false when something is there or the file cannot be made. Such a writer then meets the name as it is and reports its own errors, which is what copy2 should do.

The replacement should also keep the old file's owner and group where the caller may set them, which in practice means root. An ordinary user's failure to chown must not fail the write. The permission bits are kept as before.

The edge that stays awkward is an existing regular file in a folder where no new file may be created. It is still written in place, but only once the open allows it, and the comment has to say plainly that its old content is then not protected and a failed write leaves it partly written. FIFOs and devices are still written directly. write_data_file should go through write_whole_file rather than OutFile, so fresh data files get the same handling. The other writers probably need a look for similar existence checks.

Tests should cover these cases:
- A read-only target is refused with PermissionError and left unchanged, even in a writable folder.
- A dangling link, including a relative and a chained one, gets the file created at its end, the links survive, and the file is removed again when the write fails without a commit.
- A file that appears at that name mid-write is not removed.
- A failed copy2 into a fresh name leaves nothing behind, while a failed copy over an existing file leaves that file in place.
- Under root, the old file's owner and group survive a replacement.